The fork-handover tests fork from extra threads inside the multithreaded test process. A real forking server forks from a single-threaded process, so the tests do not match real use, and after fork the child of a multithreaded process only has the forking thread, which makes its state fragile. The tests should still show that exactly one of two children forked at the same moment claims the candidate role, and that a waiting candidate takes over the main role quickly. They should do this from single-threaded forking processes, with every exit code checked, and without leaving the test process changed.

Right now OfChildrenForkedAtOnceExactlyOneClaims starts two std::threads, and each calls fork. The child exits with g.forkThreadOwner, and the test adds up the exit statuses. HandOverToAWaitingCandidate does the same kind of thing: it calls inChild from a std::thread, and the child waits until g.mainPid equals its own pid. In both tests the fork happens in a process that has several threads: the gtest main thread plus the helper threads. That is not how the agent is used. A server forks its workers, and the loading process forks the master, from one thread. The child of a multithreaded fork keeps only the calling thread, and any lock another thread held at that moment stays held. So the tests exercise a situation the agent never meets, and they can fail for reasons that have nothing to do with the claim logic.

For the concurrent-claim test I still need two forks that overlap in time, but each must come from a single-threaded process. My plan is to have the test fork two forker processes first, and each of them later forks one child. The catch is that the fork handler also runs when the forkers themselves are created, and it could claim the role for one of them. So before forking them I make the role read as taken with updateStatus("test", 7). Each forker then checks that g.forkThreadOwner is 0 and exits with 10 if not. Once both forkers have written a byte on a ready pipe, the test sets the status back to 0 and closes the write end of a go pipe. Each forker is blocked reading go, sees EOF, and forks at the same moment as the other. This only works if each forker closes its inherited copy of go[1], otherwise EOF never arrives. A failed write or an unexpected read exits with 11 or 12. Each forker exits with its child's status, which it collects through a small reap helper. reap returns -1 when the child did not exit normally, so the test can assert that each code is 0 or 1 and print the value otherwise.

The test should still require that the owners sum to 1, that recordedStatus() is 1, and that the test process's own g.forkThreadOwner stays 0. I run it for twenty rounds, as now, so that a race in the lock shows up.

In the handover test I fork directly from the test process, which has one thread at that point, as the loading process does when it forks the master. I drop the std::thread and inChild. The child works out an exit code: 1 if it did not claim, 2 if it is never recorded as main within twenty seconds, 3 if the command read thread is still running after orvoPhpAgentJoinForkCallbackThread. It passes that code to _exit. The parent keeps the timing check against 4.9 seconds, asserts reap(child) is 0, and keeps the status and connection-count checks. I want to drop the extra poll on readThread after the join. The join probably already waits for the command thread to stop, but I still need to confirm that before relying on it.

Forking from the real main thread also brings up something in orvoPhpAgentMakeChildAsMainCheck. It names its thread with pthread_setname_np before enterConnectionThread disables cancellation. The bounded shutdown join may cancel that thread, so cancellation should be disabled before anything else runs. I will move the naming call after enterConnectionThread and update the comment.

Finally, the forkers must leave with _exit and never return into gtest, and every child the tests create must be reaped so no zombies carry over into later rounds.